The window can be left showing an old picture. Today a redraw happens only when a control or form reports its own change through one of its setters. Anything that alters the look another way never reaches the screen until something else happens to change. Examples are a picture altered in place, or a draw that reads state the control does not own.

What is wanted: the window always shows exactly what the visible form would draw now, with no setter having to remember to report anything. An idle menu, where a timer ticks or the pointer moves over a still scene, should still not pay for scaling and sending an unchanged picture every time.

Right now every setter on Control, Label, Image and Button ends with changed(), which bumps the application's scene_ counter. Form::set_background bumps it too. Application::repaint compares the form and scene the canvas was drawn at with the current ones. It redraws only when they differ or no form is visible, and presents only when it redrew or window_stale_ is set. An expose event or a fullscreen switch sets that flag. render() resets canvas_form_ because it overwrites the canvas with another form.

The weakness is that this is bookkeeping by promise. The scene counter only knows what went through a setter. A PicturePtr whose pixels are edited after set_picture, or a draw() override that depends on something outside its own fields, changes the look without bumping scene_. The screen then keeps the old frame. Every new setter is one more chance to forget changed(), so I expect other stale cases probably exist.

I want the check to rest on the result rather than on the reports. repaint should always draw the visible form, or clear to black. The decision to skip belongs where the cost actually is: in the SDL backend's present. Drawing the picture and sending it again is what the original comment named as the expense. The backend keeps a byte copy of the canvas as last shown and compares the surface pixels, pitch times height, with memcmp. If they are the same and the window is not stale, it returns early. Otherwise it presents, copying the new pixels only when the window was not stale. I could instead keep the scene counter and add more calls to changed(), but that still misses in-place picture edits and leaves the same trap for the next setter. Hashing instead of keeping a copy would save memory but risks a false match. A plain copy of one canvas is cheap. Drawing the form into memory on every repaint costs more than before, but far less than presenting.

Window staleness moves into the backend too, since only it knows when the window lost its picture. The SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED cases set window_stale_ before returning the expose event, and set_fullscreen sets it as well. Application::handle keeps counting expose as a handler run, so a repaint still follows. Application::set_fullscreen becomes a plain forward. With the counter gone, changed() and its definition go away, along with scene_changed and the canvas_form_, canvas_scene_ and window_stale_ members. Form::set_background becomes an inline assignment. render() no longer needs to reset anything, because repaint redraws unconditionally. Other backends' present now gets called on every displaying repaint. Whether that matters for them still needs a look.

Edge cases: the first present always goes through, because window_stale_ starts true and the stored copy is not even compared. A change in canvas size also shows up as a size mismatch before memcmp runs. window_stale_ starts true, so the first frame after showing the window is forced anyway. trace_frames still runs on every repaint with a visible form, as before.

A test should pin down three things. Three repaints of an untouched form lead to only two real presents in the SDL backend. A change that goes around the setters, such as editing a shown picture's pixels, reaches the screen on the next repaint. An expose or a fullscreen switch forces a present even when the pixels are identical.